When a map is re-plotted to a hard copy chosen at the menu's "p" key, the line thickness entered there is lost. The map is drawn into its own file at the default width. The hard copy should keep the thickness the user asked for.

Today, in pghard, choosing a new device at key "p" (kCurNewDevice) works in a few steps. The menu opens the device, asks for a line thickness and calls pgslw on it. Then the map's loop closes that device, unless it is a kept screen, and reopens it through mapdevice and openpg under the map's own file name. That reopening sets no width, so the thickness typed at the prompt only reaches a device that is thrown away. The C2 session has the same pattern and the same loss.

I'll have the menu record the width it set and expose it through itacur_width(). For a screen it reports 1. pghard keeps a local width, starting at 1, and picks it up at kCurNewDevice. After each openpg it calls pgslw only when the width is not 1, so the ordinary screen path is left alone. I prefer this to making the menu avoid closing the device, because the file naming belongs to the map. A test should check three things: the map file is drawn at the chosen thickness, a later switch back to a screen falls back to width 1, and the first plot is unaffected.